Pools have no prize plans today: a file has no place to keep each pool's prizes, with their description, quantity and order. Files need this. Existing files must gain it on upgrade without losing anything. A file this program may not write should still open for viewing when prize plans are all it lacks.

UpgradeSchema reads the file's user_version and returns early only when it already reaches kSchemaVersion, which is 2 now. Otherwise it runs one transaction. That transaction adds the record table and its triggers and then the winners' indexes, each step taken only when the stored version is below the step's own number. It ends by stamping the new version. Adding prize plans means moving kSchemaVersion to 3 and adding a step for version 3 that creates the prize table through its own statement. That follows the same "found < n" pattern, so a file at version 0, 1 or 2 each gets exactly what it lacks.

The awkward case is a version-2 file opened read-only. The upgrade cannot write to it, yet nothing it holds is unreadable. So I return early when the version is at least 2 and the connection is read-only, and the reading code probably has to treat a missing prize table as "no prizes" (that still needs a look). Read-only files below version 2 still go through the upgrade. The tests should build a genuine version-2 file and check two things: a writable open leaves every prior object and row unchanged, and a read-only open leaves the file untouched. The old-file helper must also skip the prize table, and the expected schema list gains TbPremio.